Drawing the Circle and Spectral pictures is slow on large images. Their steep lines each run from top to bottom, so every pixel they set lands in a far-off part of the image's memory, and the cache gets little use. The wanted result is faster drawing with exactly the same pixels as before.

Today CircleLines::Draw goes over the surviving drawings in order and calls PaintImage::Line for each. A family-0 line goes from (p, 0) to (w - p, h) and a family-1 line from (0, p) to (w, h - p). Every line crosses the picture's rows, and the steep ones change row at every pixel, so one pass touches every row of the picture. That happens once per surviving line. I want to split the drawing into bands of 32 rows. For each band I draw every live line, in the same order, clipped to that band's rows. The working set then stays small, and because the order within a band is unchanged, the last drawing of each pixel still wins.

That only holds if drawing a line one band at a time gives exactly the pixels of the whole line. So PaintImage needs a LineInRows that works out the first and last step inside the row range from the closed form of the line, rather than stepping and testing. Line itself becomes a call to it over all rows. That needs floor and ceiling division that are correct for negative divisors, and 64-bit major and minor coordinates. The edge cases are a flat line (db zero), a negative slope, a band past the bottom of the picture, and a last band that is not full. A test should check, for many lines and many band splits, that the banded result matches Line pixel for pixel, and that the Circle and Spectral output does not change.